When the receipt-key call gets anything other than GET, it returns nothing, so the request ends up treated as an unknown call. It should instead answer with a proper method-not-allowed failure that states GET is the allowed method, so clients know the call exists and how to reach it.

Right now shareCall returns std::nullopt for receipt-key when the method is not GET. Returning nullopt probably makes the caller treat the call as unmatched, most likely ending in a not-found or unknown-call answer. That hides the endpoint and gives no hint of the right verb. The shared failure helpers already give a uniform error body, so I'll build the answer with failureAnswer(Failure::Method) and add an Allow header with "GET". This keeps the error format consistent and avoids writing a custom body here.

I'm also adding <algorithm> for use elsewhere in this file. A test should send POST (or another non-GET method) to receipt-key and check three things: the answer is present rather than nullopt, it carries the method failure, and the Allow header reads exactly "GET". A GET request should still return the Ed25519 key body as before.